Sending a ping through the ping configurator stops the process. Every ping reads the app's install id, install date and cohort from the configurator's persisted data, and today every read of that data is treated as a broken invariant. Because of this, callers such as the overinstall pings have to use the full configurator. A ping should instead go out without those values, and any other use of the persisted data should still stop the process.

Today the ping configurator's placeholder EnginePersistedData calls Unreachable() on every method. A ping does read the install id, the install date and the cohort, cohort hint and cohort name, so a ping sent over this configurator crashes. That is why SendOverinstallPings passes config_ into its task and builds the update client from it, with a comment explaining the workaround. I want these five getters to answer "unknown". The id and cohort getters return empty strings. GetInstallDate returns a sentinel, -2, kept as a named constant. The comment I'm adding says the request leaves out an install date of that value; that still needs a check against the request builder. Everything else stays Unreachable(): the setters, GetDateLastCheck and the last-check error. A ping has no reason to touch them, so reaching one is still a bug.

With that in place, the overinstall task can pass scope_ and build the client from MakePingConfigurator(scope), and the old comment goes. The configurator test used to expect GetCohort to die. It should now pin each of the five getters to its value: empty for the strings and -2 for the date. It should also check that GetDateLastCheck and SetInstallId still die, so that loosening the class stays limited to what a ping reads.